After the desktop app is upgraded in place while it is running, turning on "start at login" can write an autostart entry that names a program path which no longer exists, or that carries a " (deleted)" suffix. The autostart status also says "enabled" whenever the entry file exists, even when the program it names has been removed. At the next login nothing starts, and the settings screen gives no sign of it. Enabling should name the installed program that now sits at that path. If no runnable program is there, enabling should fail with a clear message and leave no entry behind. Status should report enabled only when the next login would really start the program.

Today autostart_status sets enabled from app.autostart()->is_enabled(), and that only asks whether the registration is present and switched on. The Autostart interface has no way to say whether the entry would actually launch anything. So a leftover entry whose program was uninstalled still shows as on. The second problem is in how the program path gets recorded. It probably comes from the running image's link. When a package upgrade renames a new file over the running binary, that link reads back as the old path with " (deleted)" appended. We then write that text into Exec, and it points at nothing.

I will add starts_at_login next to is_enabled on Autostart. It means the entry is on and its program is there to be run. Status switches to it, and the header comment for autostart_status says so. I keep is_enabled as it is rather than changing its meaning, because callers that manage the entry still need to know whether the file exists. After the program is removed, is_enabled stays true while starts_at_login goes false. Any other Autostart implementations, and test fakes, now need this method too; I still need to look for them.

For the XDG case, starts_at_login has to read the entry back. The rules are these. The [Desktop Entry] group must be present. An entry marked Hidden=true starts nothing, and neither does one with no Exec. The first word of Exec must resolve to an executable file. A bare name is looked up in PATH. The parser has to undo two layers. The first is the key-file escaping, such as \s and \n. The second is the Exec quoting: double quotes with backslash escapes inside them, and whitespace or tabs between arguments. An unclosed quote, an empty quoted program, or a value that is empty or blank yields nothing. The cleanest check is a round trip. Every path the writer quotes and escapes should come back unchanged, including spaces, quotes, $, backticks, backslashes, % and tabs.

For the path itself, installed_program takes the link text and the running image. Text without the suffix passes through. If the text ends in " (deleted)", I first check whether that exact name is the running image, because a tool can really be called that. Otherwise I strip the suffix and accept what is at the bare path only if it is executable and not a folder. A symlink there, as with alternatives, counts as the installed name. If nothing suitable is there, I throw "this program's file <path> was removed and no program took its place". Simply stripping the suffix would quietly write a dead entry. Refusing whenever the image was replaced would break every normal upgrade.

The error has to come before anything is written. A failed enable should leave the autostart folder empty, with no half-written entry.

Tests should pin the Exec round trip and the hand-written cases. They should cover the missing, non-executable, folder, file and symlink outcomes of installed_program, plus the odd name that really ends in " (deleted)". They should check that starts_at_login turns false when the program loses its exec bit or disappears, and check the PATH lookup for bare names. The end-to-end test spawns a helper copied into place and handles three cases: left alone, renamed over, and removed. It expects the quoted installed path in Exec, or the error text and an empty folder. The command-level test checks that status flips to false once the program is gone and recovers after autostart_set.